A solve that ends while its drawing is open has its results checked: they must be finite, and a static solve's supports must balance its loads. A solver that ends while the drawing is closed is simply marked done when the drawing reopens, with no check at all. Nothing records what was checked either, so results files that are later edited, replaced or damaged open as if they were the solve's own. Both ways of ending should check the results in the same way. Results opened later should be refused, with a reason, once they are no longer the files that were checked.

Today Finish calls CheckResults once the buckle and mode-range steps pass. CheckResults reads the deck, the nodal vectors of the results file and, if a printed output file exists, the element and total energies. It then hands all of that to CheckBalance. If the check fails the job fails with kErrUnbalanced, with extra advice when the solve was iterative. If it passes, the job becomes AnlStatusDone. The other way to finish is Check(), for a solver that ended while its drawing was closed. There, once ResultsComplete() holds, the job is marked done without any check. Finally, nothing of the passing check survives the call, so a reader opening the files later has nothing to compare them against.

I want the check and its outcome in one place, reached from both endings. I will replace CheckResults with a member EndChecked. It runs the check, records what was checked and sets the job's status, then answers whether the job is done. Finish returns early when it is not, so the note about the iterative solver still appears only for a job that ended well. Check() calls EndChecked where it used to change the status directly. A solve that ended while the drawing was closed then gets the same scrutiny and the same failure reasons.

The checking itself moves into fea_detail::CheckSolvedResults, which works from the job's base path rather than from AnlJob members. It also hands back the case totals it computed, so fea_detail::RecordSolvedResults can build an AnlSolveRecord without reading everything twice. The record holds the identities of the files and the totals. Keeping it free of the job probably lets FerReader and tests reach the same logic. I could have hashed the files inside AnlJob, but then the reader would need the job's internals to compare them. If recording fails, the job fails with kErrNoResults and the reason, rather than ending as done without a record.

The record lives on the job as an optional, set through SetSolveRecord. Setting it calls AboutToChange, so the drawing knows it has changed, except when the record is already absent and stays absent. Start clears the record along with the old results file, so a stale record never vouches for a new run. A failed solve is left with no record. The drawing's save and restore must carry the record. That code still needs a look, and a drawing saved before this change has to load with no record.

On reading, FerReader compares the files against the job's record through AnlCheckSolveRecord. If they differ, it refuses through ReportRefused, which also tells a refusal hook that tests can set. If the job has no record, as with an old drawing, the files are read as they stand, with a note at level 0 rather than a refusal. That keeps existing drawings usable.

The tests should show that matching files read normally. A file whose bytes changed but whose size stayed the same must be refused with a reason naming the file, and no result set may be made. A job without a record should read the changed file and log the note. On the job side, I would also like tests that a solver finishing while the drawing was closed is checked and can fail, and that Start drops the previous record.